Converting a capture with tshark removes the existing output file before anything is written. When the conversion then fails, because tshark cannot start, crashes, exits with an error or is stopped, the user loses the older event log and is left with a partial file or an empty one. A failed or cancelled conversion should leave an existing output untouched and create no file where none existed, and only a successful conversion should replace the output. It also helps if a failure caused by field names that tshark does not know can be detected, so those fields can be dropped from the selection.

Today the constructor of WiresharkTerminalStream keeps outputPath. It deletes any file already at that path, then opens a new QFile there with WriteOnly | Truncate. Rows go straight into that file. The destructor only flushes and closes it, so a half-written or empty file stays behind whenever start returns false. The abort comment says the partial output is "removed", but the older file is already gone by the time anything runs. The cause is the early delete-and-create, not the error handling.

I'll switch outputFile to a QSaveFile on the same path. That writes to a temporary file beside the target and only replaces the target on commit. I could keep QFile and write to a hand-made temporary name, renaming it at the end, but QSaveFile already covers the temporary naming, the atomic replace and the cleanup when nothing is committed. With it the stored outputPath is no longer needed, and the existence check and remove go away. If the file cannot be opened, `out` and `process` still stay null and start reports CREATE_FAILED as before. The open can also fail when the path is a folder or a file that may not be written, so the header comment should say so.

Every failing return in start sets errorText and returns false, and each of them must also drop the output. I'll gather that into a private fail(text) that calls discardOutput and returns false, so none of the exits can forget. discardOutput cancels the unfinished temporary file. The destructor calls it too, so a stream destroyed without a successful start leaves nothing behind. Only the success path commits. The comments on start and abort need to say that only success replaces the file and that abort drops the partial output. While here I'll add a static refusedFields(tsharkText) that reads tshark's error text for fields it does not know. The parse widget can then take those fields out of the selection and report which ones it removed.

Tests should cover these cases. A pre-existing output survives a failed conversion byte for byte, for both a nonzero exit and an abort. No file appears after a failure when none existed. A successful run replaces the old content. A directory as outputPath makes start fail with CREATE_FAILED. refusedFields pulls the right names out of a typical tshark message and returns nothing for unrelated errors.